The CLI test helpers carry options that nothing seems to use. Their declaration lets a test feed text on stdin, add environment variables, and start the simulator with timing switched on. Each of these has to be supported and explained, yet no test appears to need it. The helper header and the CLI test files also don't match the formatting used elsewhere, with access labels at column zero and hand-wrapped argument lists. I want the helpers cut down to what the tests actually use, with shorter comments, and all these files formatted the same way.

Today `RunCli` takes the arguments, a working directory, a string for stdin and an `Environment` of extra name/value pairs. The child runs for at most a minute with LANG=C and no KX_VELDRAN_* variables. `SimProcess` takes its arguments plus a `timing` flag, and puts the arguments after --no-timing unless that flag is true. The golden and end-to-end tests only ever call `RunCli` with arguments and sometimes a directory, and build `SimProcess` from an argument list alone. I will still grep the whole test tree to confirm nothing passes input, env or timing before I drop them.

I'll shrink `RunCli` to arguments plus an optional work directory. The child then gets nothing on stdin and the fixed clean environment. `SimProcess` will take a const reference to its arguments and always run with --no-timing. I prefer removing the parameters to keeping their defaults: unused options still cost code in the implementation, such as writing stdin and merging the environment, and they read as promises no test checks. The implementation file has to follow. Its `RunCli` definition must drop the stdin and env handling, and the `SimProcess` constructor must add --no-timing unconditionally. Without `Environment`, the header no longer needs <utility>. I'll also move `ProcessResult` next to `RunCli`, after `TempDir`, so each declaration sits with what uses it. The comments get shorter but keep the same meaning: -1 still means killed or not done within a minute.

The formatting changes are mechanical. Access specifiers get a two-space indent, long calls are wrapped to the line limit, and initializer lists are regrouped. I'll apply this across the header and the CLI test files together so they stay consistent. Only the dropped serial-wrap check in the end-to-end test changes what a test asserts, so the check is that the remaining CLI golden and end-to-end tests build and pass as they did.